The command-line checker and the studio's WebAssembly checker each keep their own copy of the fault bookkeeping: the counting, the numbering and the printing of each pass's findings. The play rules hand back their own fault list. Every pass should feed one shared list of findings so that both front ends print the same numbered report from a single code path.

Right now the rules header exports a RuleFault struct, and checkPlayRules returns a vector of them in map order, one per kind and enemy or cell. Both the mapcheck main and studioCheck then translate each fault into their own numbered error lines and their own counters. That duplication is why the studio has to call the passes "in the same order with the same options" by hand. I want checkPlayRules to take a Findings reference and add each fault as a Severity::error at its cell, and the header then includes mapcheck/findings.h. RuleFault becomes private to the rules source file, in its anonymous namespace, so the Checker can keep returning its list unchanged. A wrapper can convert that list in order, so map order is kept.

Callers change too. The shared check code probably calls this now, and the rules test builds a Findings, runs the check into it and reads f.at and f.text from faults.all(). The test should still pin down that the fault cells come out in the expected order for every rule case. Messages must stay word for word, because the report text depends on them.